Today the screenshot test always writes its pictures into the documentation's screenshots folder. It also leaves the plan at a single zoom level, so the manual has no picture of plan zooming. I want the test to write to another folder when one is given through ZOLTA_SCREENSHOTS, so pictures can be taken at a different scale factor without overwriting the manual's. I also want two new plan pictures: one at 50 %, showing the whole plan in its window, and one at 200 %, scrolled to the servers.

The Captures constructor always sets dossier to the docs/screenshots folder, resolved relative to Donnees. The last capture in captures() opens the icon consultation window, saves plan-consultericone.png, and stops there. I want ZOLTA_SCREENSHOTS to redirect the output. The printing test probably also checks that variable, but only for whether it is set. So I treat it as a folder only when it contains a slash, and otherwise fall back to the documentation folder. That way a value such as "1" keeps the default. The folder still gets created with mkpath in both cases.

For the zoom pictures, the icon consultation window must go first, or it would cover the plan. It may sit inside a QMdiSubWindow. Closing only the inner widget would leave an empty frame, so I close the sub-window when the parent is one and the widget itself otherwise. The zoom goes through PlanService::setZoom on plan 0 rather than straight onto the plan window. That way the window follows the same path the menu uses. At 200 % the plan is larger than its window, so I scroll it with setDefilement(10, 6) on the plan held in etat().plans to bring the servers into view. I still need to check that those coordinates actually land on the servers in the test data. This needs the planservice header and the QMdiSubWindow include.

The test saves both files after closing the consultation window, but asserts nothing about them. I should look at the resulting pictures once to confirm the framing, because nothing asserts on their content.